When I drag across the board to uncover a row of cells, a quick flick of the mouse skips cells: only the cells where a mouse-move event happens to land are judged, and the cells between are left untouched. This gets worse when the board animates, because pointer movement during the animation arrives as one large jump afterwards. A drag should behave as if it passed over every cell under the pointer's path, in order. It should stop at the first cell that ends the drag, and stop once the puzzle is solved.

Right now boxMouseDown presses the cell under the pointer and, if pressCell accepts it, sets Dragging. boxMouseMove then hit-tests only the pointer's current position and calls dragOnto for that one cell. If dragOnto refuses, the drag ends. Off the board, nothing happens, and the drag resumes when the pointer returns. So the drag only ever sees the sampled positions. Any cell the pointer crosses between two move events is never judged. The animation wait now runs an event loop that excludes user input, so moves made during an animation are delivered late and probably merged. That makes the gaps larger than before.

What I need is the previous pointer position. I'll keep an optional point, DragFrom. It is set on a successful press, updated on every move while a drag is alive and the puzzle is unsolved, and cleared on mouse down before anything else and on mouse up. Each move then walks the straight segment from DragFrom to the new position and judges every cell it crosses, in order. The walk stops as soon as dragOnto refuses or the game becomes solved. I also make dragOnto itself refuse once the state is gsSolved, so a cell reached after the winning one cannot change anything. If DragFrom is somehow missing, I fall back to the old single hit test.

For the walk I use a free function, CellsAlong. I considered two simpler options. Sampling points along the segment at some step can still miss a corner clip or judge a cell twice. Interpolating between the last hit cell and the current one loses the path entirely when the pointer leaves and re-enters the board. Instead, CellsAlong first clips the segment to the board rectangle with parametric bounds t0 and t1. It finds the cells at both ends, clamped into range. It then steps across whichever column or row edge comes next, with each edge distance advancing by CellSize over the movement along that axis. On an exact tie the column moves first. Each step changes one axis only, so a diagonal through a corner also includes one side neighbour. Coordinates are taken at pixel centres, +0.5, relative to BoardLeft and BoardTop. Results are returned 1-based to match what dragOnto is called with.

The edge cases matter. The starting cell is pushed only if the segment starts off the board. When it starts on the board, that cell was already judged by the previous event or by the press. A move that stays within one cell therefore yields nothing, so nothing is judged again. A segment that never touches the board is rejected by the clip. One that leaves the board walks up to the exit cell. One that re-enters begins at the entry cell. A zero or negative CellSize, or an empty puzzle, returns no cells. The loop is capped at ColCount + RowCount steps and breaks on any out-of-range cell, so floating-point rounding cannot make it run on.

Elsewhere, the class needs the DragFrom member, and the function needs a declaration for tests. Whether TPoint fits as the stored type with X and Y still needs a look. I also need std::algorithm for clamp, max and min, and limits for the infinity value.

Tests should pin down the following. A fast horizontal drag across several cells judges each one in order. A diagonal crossing a grid corner includes exactly one side cell. A drag that leaves and re-enters judges the entry cell. A move inside the same cell judges nothing. The walk stops at the first cell dragOnto refuses, and stops after the move that solves the puzzle. CellsAlong should also be checked directly against segments clipped at every board edge.